When a book page asks for a minimum height and its content is short, the page's table is stretched to that height, but its cells are not. The margin's background, and every other cell's background, stops partway down and leaves a bare strip at the bottom of the table. The cells should fill the full requested height so the page looks the way its file describes.

Today KeepMinimumHeight lays the document out, measures each top-level table's bounding rect, and when it falls short of m_nMinimumHeight it gives the table a fixed height through its QTextTableFormat. That only makes the table frame taller. The rows keep their natural height, so the cell backgrounds end early and the extra space shows as an empty band below them. To make the cells reach the foot, I'll push the missing height into the last row instead. For every column of that row I add the shortfall to the cell's bottom padding, and I stop setting a height on the table at all. I also skip tables with no rows, because cellAt on row -1 would not make sense.

Growing the padding can shift the layout, so one pass may not land on the exact height. I'll loop a few rounds (four): re-lay out, measure, stop once the gap is within half a pixel, and otherwise add the remainder. The QSignalBlocker stays around the cell edits so the browser does not treat the page as changed. A test should load a short page that has a minimum height and check that the table's bounding rect reaches it and that the last row's cells extend to the table's bottom. It should also check that a page already taller than the minimum is left as it is.